The deal list page's filter panels and totals box are built inline in the main window, and their widget pointers and helpers are scattered through it. The "Zobrazit nastavení grafů" choice has no test that pins it down. Choosing Ano should show a hint about picking a seller and then cover the totals with the graph panel. Choosing Ne should bring the totals back. We want that behaviour kept and checked by a test.

Today the main window itself holds the admin and salesman group boxes, the filter combo boxes, the checkboxes, the graph radio buttons and the totals stack with its labels. It also owns syncFilterWidgets, showTotals and the static filterList helper. I am moving the panels into a DealFilterPanel that emits graphChosen(bool). The totals go into a TotalsBox, a QStackedWidget with showGraphPanel(bool). The window then keeps only those two pointers plus editPrij_ and editDrz_, and exposes filterPanel() and totalsBox() so tests can reach them. Callers that used filterList or the old group box members need updating to go through the panel. The object names GroupBox6, box_oj and the radio buttons must stay unchanged, because the harness finds widgets by name.

The app harness test should pin the graph toggle through the new accessor. The totals box starts on the page named "totals". Clicking RzRadioButton2 (Ano) switches it to "grafPanel". That click also records exactly one message whose text starts with "Nyní vyberte ve filtrech prodejce". Clicking RzRadioButton3 (Ne) switches back to "totals" and adds no further message. Counting from the size before the clicks keeps the check robust against messages shown earlier in the test. The header and QRadioButton includes have to come in for this.